The window model interface never says what number showMessageBox returns. The in-memory model returns 1 ("IDOK") while the native model reports OK as 0 and Cancel as 1, so code tested against the memory model sees OK as Cancel. Both models need one shared, named set of results.

Today messageBoxResultNumber turns the pressed Win32 button into bare numbers. IDCANCEL maps to 1 and so on up to IDNO at 6, and everything else, OK included, maps to 0. MemoryWindowModel::showMessageBox instead returns 1 with an "IDOK" comment, which mixes up the Win32 ID with the model's own numbering. The interface comment only says the call is modal, so nothing pins the meaning down. The fix is to give the numbers names in the interface header, in the order OK, Cancel, Abort, Retry, Ignore, Yes, No. OK gets 0 so that it also covers closing the box some other way.

I am using a plain enum, not an enum class, because showMessageBox and messageBoxResultNumber return int. The enumerators convert implicitly, so the overrides keep their signatures. The native switch and the memory model then return the named values, and the doc comments point at the enum. Any handler that compares the result with a literal probably still needs a look. The memory-model test should expect kMessageBoxOk rather than 1, and a test of messageBoxResultNumber could pin IDCANCEL to kMessageBoxCancel and an unknown ID to kMessageBoxOk.